The BMP reader handles alpha poorly. Files whose bit-field masks include an alpha mask, such as 32-bit images and 16-bit ARGB4444 or ARGB1555, should come back with an alpha channel that matches what ImageMagick reads. A 4-bit value of 15 should count as fully opaque. A file whose alpha mask only ever holds opaque pixels should not get an alpha channel at all. Each layout the reader accepts should also survive being read and saved again with the parameters the reader filled in, so that the saved file shows the same pixels and alpha.

The existing test ReadsWhatImageMagickWritesAtEveryDepth does everything inline. It builds a 37 by 23 PPM of flat strips and noise, writes it with an ofstream, and for each case splits the options string so that a trailing word ending in a colon, like "BMP3:", becomes a prefix on the target path. Then it assembles a /usr/bin/convert command by hand. OneBitPaletteOfOneEntryGivesItsColour builds its own command string a different way again. I am about to add two more tests that need the same conversion step, and one of them the same picture, so repeating that code a third and fourth time is the wrong move.

I'll move the picture into WriteNoisePicture, which returns the path from dir.Write, and the conversion into MagickConvert, which returns false on failure. While moving the split I'll fix its edge cases. The old code calls options.back() without checking for an empty string. When there is no space, rfind gives npos, and substr(0, npos) leaves the whole options in place while the prefix duplicates it. The new helper checks for empty first, and when there is no blank the whole string becomes the prefix and the options end up empty. MagickConvert always puts the source before the options, so the one-entry test can no longer put -size ahead of xc:. I'll pass "xc:rgb(50,100,200)" as the source and use "-scale 5x3!" to get the same 5 by 3 image. The assertions on bit count and colours used stay as they are, so they will show if the file comes out different.

For alpha, I need a source with real transparency. WriteAlphaPicture writes a PAM with TUPLTYPE RGB_ALPHA, noise colours, and alpha (x*7 + y*11) & 0xFF, except that column 0 is forced to 255. That column lets me check directly that opaque stays exactly 255 in the reader's alpha channel. Rgba merges Rgb with the alpha scan lines and uses 255 when there is no alpha channel, and ImageMagickRgba asks convert for rgba output at depth 8. The awkward part is narrow alpha. ImageMagick shifts a 4-bit 15 up to 240, but the reader should spread it over the byte to 255 so that fully opaque stays fully opaque. A plain byte comparison would therefore fail for the right result. I'll compare only the top bits of each channel. That means 8 for ARGB 32-bit, 4 and 4 for ARGB4444, and 1 alpha bit with 5 colour bits for ARGB1555.

The opaque case matters as well. A file converted with "-alpha opaque BMP:" still carries an alpha mask, but every pixel is 255. The reader should report no alpha channel there, and the colours should still match ImageMagick exactly.

The round-trip test covers every layout. That includes 1-bit bilevel and two-colour, 4-bit, 8-bit plain and RLE, 16-bit 5-6-5 and 5-5-5, 24-bit, 32-bit opaque and alpha, both 16-bit alpha subtypes, and OS/2 8-bit and 24-bit. Each case is read, written back with Write(d.Bitmap, d.Params, aborted), and then both files are read through ImageMagick. Colour channels narrower than a byte again compare in their own bits. ImageMagick repeats the top bits of 5-bit colours, while the reader keeps them left-aligned, so a full-byte compare would report a mismatch that is not real.

Other code has to match these tests. The reader's bit-field path probably needs to build the alpha channel and spread narrow values, and it should drop the channel when every pixel is opaque. The writer probably has to honour the alpha masks in the parameters. Both still need a look. The tests pin down exact alpha for 8 bits, full opacity at 255, no channel for all-opaque files, and per-layout agreement after a save.